The test for unknown property names on known types checks node types against a "Position" property, but it never checks colour. Nothing pins down that the base node loader rejects a colour-typed "color" property on a plain node and logs it as unexpected. Coverage for that is wanted so a later change cannot quietly start accepting colour on plain nodes.

The existing test UnknownNamesOfKnownTypesAreUnexpected loops over property types. For each one it reads a node with an unknown "Position" property and expects the log to hold exactly one unexpected("Position") entry. That covers names the loaders don't know. It misses a name that sounds like it belongs to a node but that the base loader has no handler for. "color" is the obvious one, because colour handling probably lives in subclass loaders and not in the plain node loader. I want the test to say plainly that a plain node with a Color3 "color" property is reported as unexpected.

I'll add the case after the loop in its own rztest::PoolScope. It uses the existing helpers: oneProperty with kSampleColor3, and writeSampleValue to write the value. The read must still give a non-null root, so the property is skipped and the load does not fail. The log must equal a single unexpected("color") entry, with no other messages. I'll add a short comment saying why colour is unexpected here.